Pi is stored as a mutable field on the rotor state and set at runtime, so every pi-dependent computation relies on some setup code having filled it. Code or tests that forget this silently get zero. Pi should be a fixed constant that needs no initialization.

Right now potinflReference and POTINFL scale the induced tangential velocity by 0.5 * blades / s.pi / x(i). Here s.pi is a RotorState member that something has to assign, and test fixtures do it as 4*atan(1). If a state is built without that assignment, the division goes wrong and every influence coefficient is garbage. It is a constant, so carrying it in mutable state adds nothing and leaves room for error. I'll use a namespace-level kPi everywhere instead. I won't keep the field and default-initialize it, because that still lets code overwrite pi.

The same swap is needed in GMINFL, JMAPSWEEP, SETGRID, the plot, report and menu code, and the map dump call. The fixtures that set s.pi drop that line. Tests should still confirm the influence scaling, e.g. the reciprocity and many-blade momentum checks, using kPi. The value must stay bit-identical, presumably 4*atan(1) as a float, so that EXPECT_FLOAT_EQ comparisons still hold.